Tests that play streams leave them running after the test body returns. The mixing thread can then call DSPs that still point at test locals which are already destroyed. Each playing stream should be freed automatically when its test ends, after its callbacks can no longer touch test data.

Today the tests get a plain HSTREAM from playStream() or BASS_StreamCreateFile and usually never free it. A stream that is playing keeps being rendered on another thread. Its DSP callbacks receive pointers to locals such as CallLog, the atomic counters, Reentrant or the Blocking struct. When the test returns, those locals are destroyed while the mixing thread may still call into them. The self-freeing DSP test has a similar race: the test waits for the sync, but the DSP still writes to `self` after that point.

I'm adding a small RAII holder to the shared test header. It calls BASS_StreamFree in its destructor and converts to HSTREAM, so existing calls keep working unchanged. Destruction runs in reverse order of declaration. Because the free waits for a block that is already in progress, the holder must be declared after the data its callbacks use. Every affected test then moves the stream declaration below its locals, and the header comment states this rule. Copying is deleted to avoid a double free, and a zero handle is skipped. The self-free test should instead wait on an atomic result that the DSP writes last.